When a channel is changed from the ribbon, the waiting picture appears over the video for three seconds. It covers the ribbon, and in full screen it covers the compact row as well, so the next click lands on the picture and not on those controls. The controls should stay above the picture and keep taking clicks.

Today `afficherAttente` makes `Waiting` a native window and shows it. When it is visible, it raises it so it lies above the video window, which the view may have created later. That raise also puts the picture above its siblings `SizeBar` and, in full screen, `FondActiveX2`. Both are clicked while the picture shows, for example to step channels, and a click through the X server then hits the picture. I keep the early raise of `Waiting` and, right after it, raise `SizeBar` if it is visible and `FondActiveX2` when `pleinEcran_` is set. This keeps the picture over the video without hiding the controls. Returning early when the picture is hidden keeps the hide path as it is.

The unit test should check sibling order in `FondActiveX->children()`. After a ribbon channel step, `SizeBar` should come after `Waiting`. In full screen, `FondActiveX2` should come after it. It should also check that the view's host exists before the picture first shows. A real-display test should click the ribbon through xdotool while the picture is up.